Every logged event rebuilds and re-encodes the full metadata record (app, device, identifiers, consent, user properties) even when nothing in it has changed. That is wasted work on bursts of events. Reusing the previous record is wanted, but a reused record must not keep a session stitching token past its expiry.

Right now createRawEventMetadataWithUserAttributes takes the user attributes, reads an identity snapshot, and writes the session stitching token into the bundle when it is non-empty. The caller never learns when that token stops being valid. I want the write path to keep the encoded record between events and reuse it while the inputs it was built from stay the same. The identity's change count is one such input, but a token can lapse while that count stays the same, so a cached record could carry a dead token. The snapshot now reports sessionStitchingTokenExpiration, and I pass it out through an optional out-pointer.

I use a pointer defaulted to nullptr rather than a changed return type. That leaves other callers and tests untouched. The cache can then compare the current clock against the expiration. An empty expiration means the token lasts as long as the session, and session number and expiry are already cache inputs. A test should check that the expiration comes through when it is asked for, and that a null pointer is harmless.